When the text writer saves a large table, it stops filling its output buffer every 64 KB and waits for the write to the file to finish. Export speed is capped by disk latency. Writes should overlap with formatting, and a failed write must still make Close fail.

Today Sink::Flush calls WriteFile synchronously on buf_ whenever the buffer is sent out, with kChunk at 64 KB. Formatting and disk I/O therefore take turns. I want the write to run in the background while the next chunk fills, and I want larger pieces of 1 MB so that there are fewer calls. WriteBehind::Start alone won't do: its data has to stay untouched until Wait, so Sink would have to wait before refilling and nothing would overlap. So I use Pass. It waits for the previous write, swaps buf_ and cap_ with the buffer held in flight, and starts the new write at the current position through kHere. The first call hands back a null buffer with a capacity of 0. I need to check that Room and Grow really allocate from that state.

Pass's return value reports the earlier write's result, so failed_ still latches errors. Close must call Wait after its final Flush and before CloseFileHandle. Otherwise the last write could be lost or its error missed. Close still drops an unended line. TextFile gets the same treatment. Tests should check byte-identical output across several chunks, an unended line left out, and a failure in the final background write making Close return false.